The Mars loop chart can hit undefined behaviour. It draws the path, the stationary points, the opposition and closest-approach marks, the date labels and the constellation names. For each of these it takes the projected pixel of a loop place without checking that the chart frame could project that place at all. When any place of the loop falls outside what the frame can project, the widget reads an empty value and may crash or draw garbage. It should instead show a clear message that the loop cannot be drawn, and it should never touch an unprojected point.

Today `pixelOf` returns an optional point, since `frame_.project` can fail for a place. `paintSky` has to cope with that anyway, because background stars can lie anywhere. The loop-drawing code does not. `paintPath`, `labels`, `paintLabels` and `paintNames` all write `*pixelOf(...)` for the days, the stops, the opposition and the closest mark. That assumes every loop place projects. Nothing in `paintEvent` guarantees it: it builds `frame_` from `loopFrame(scene_->loop, aspect)` and goes straight on to drawing. If `project` returns no value for any of those places, dereferencing the empty optional is undefined behaviour.

I could make each drawing site tolerate a missing point, for instance by skipping it. But the path is a single polyline, and the label placement builds segments between consecutive days. Dropping points would silently draw a wrong loop with wrong labels, which is worse than admitting failure. So I check once in `paintEvent`, right after the frame is computed. If the frame cannot hold the whole loop, I paint a centred text "The loop cannot be drawn" in the TEXT colour and return before the scale, the grid or anything else is drawn. The question "does this frame project every place of this loop" belongs to the frame type, so I add a `holds(const MarsLoop&)` method to `LoopFrame`. It tests all days, all stops, the opposition and the closest approach. The set it covers must match exactly the places the widget later draws.

After that guard, the loop-drawing code can treat projection as certain. I add a private helper `onPath` that returns `toPixel(frame_.project(place).value())`. I replace every loop-place use of `*pixelOf` with it: the polyline, the stop circles, the opposition and closest dots, the dated labels, the first-of-month labels, the path segments used for label collisions, and the constellation name anchor. Using `.value()` instead of `*` means that if a future caller forgets the guard, it throws `bad_optional_access` instead of reading garbage. The header comment states the contract that the frame was checked first. `pixelOf` stays for the sky, where a missing point is normal.

On edge cases, `holds` must use the same frame that is stored in `frame_`, and it runs after `plot_` is sized, so a degenerate aspect still goes through the same path. Stops are iterated with `std::begin`/`std::end`, so this works whether `loop.stops` is a fixed array or a vector. If `loop.days` is empty, `all_of` is vacuously true, and the guard then rests on the stops, the opposition and the closest marks. Whether `loopFrame` and `middleOf` behave on an empty loop still needs a look. In the same series, the ephemeris `Track` is made to keep at least two nodes for any span, which probably matters for very short loops but is separate from this guard.

Nothing else in the widget changes. `paintSky`, the grid and the font-based layout of `plot_` keep their current order. The `LoopFrame` header needs the `holds` declaration next to `project`. The frame source needs `<algorithm>` for `std::all_of`, which is worth confirming among its includes.

Tests should pin down `LoopFrame::holds`. It should return true for a normal computed loop and its own `loopFrame`. It should return false when a single day, a single stop, the opposition or the closest place is moved somewhere `project` rejects. Each of the four groups should be tested on its own, so that dropping one from the conjunction is caught. A widget-level check could confirm that painting such a loop neither crashes nor draws the grid, and shows the message instead.